The seek test of the seek panel, and the new `korvelin-cli seek` command, need the same 1 ms timer (`--timer mm`) that the surface scan uses. Today that timer can only count and wake the scan's wait, so a seek test cannot be paced by it. The timer should be able to drive either the scan or the seek test, and existing scan users should keep working unchanged.

Right now ScanTimer is tied to the scan. When no inline path applies, WaitTicks blocks on coord_.scanGate. In Run, each batch of elapsed ticks is added to counted_ only while coord_.flags.ScanWaitArmed is set, and then coord_.ScanTimerTick() wakes the waiter. A seek worker that waits on seekGate would never be counted or woken. I could write a second timer class, but the tick loop, the missed-tick accounting and the advancing of the VirtualClock would all be the same. So the timer gets a Worker choice (Scan or Seek), stored in worker_ and passed to the constructor. It defaults to Scan, which leaves current call sites alone. Each of the three scan-specific touch points then picks between scanGate and seekGate, ScanWaitArmed and SeekWaitArmed, and ScanTimerTick and SeekTimerTick.

ChannelOwner still needs a check: it must provide seekGate, flags.SeekWaitArmed and SeekTimerTick with the same count-before-wake ordering that the scan pair has. Otherwise a woken seek worker could read a stale counted_. Tests should check three things. A Seek-mode timer wakes only the seek gate. It counts ticks only while SeekWaitArmed is set. A default-constructed timer behaves exactly as it does now.